When a photo with camera EXIF is saved as TIFF, the camera metadata is lost or only partly carried over. JPEG and PNG output keep the camera's EXIF block whole, maker notes included. TIFF output should do the same: keep the camera's metadata, with its Make, Model, the Exif and GPS data and the maker notes, pointing where they did. If the block cannot go in whole, the EXIF should still be carried tag by tag.

Today writePixels sends a TIFF straight to writeTiff with only the ICC profile. It never asks for exifBlockForSaving and never sets exifWritten, so the post-write step in writeImageFile, which already splices the block into a PNG, does nothing for TIFF. An EXIF block is itself TIFF-structured with absolute offsets, so it cannot simply be dropped into libtiff's directory. Maker notes in particular hold offsets that nothing could fix up. The approach I take is to write the pixels first, then put the block at the start of the file with the file's own structure after it, and join entries in a new directory. That only works when both share a byte order. So I have writeTiff take a bigEndian flag and open the file in "b" or "l" mode to match the block, chosen with exifBlockIsBigEndian.

putTiffExifBlock can still refuse, for example when the file has sub-directories or is too large. In that case I fall back to properties->writeToFile, which rebuilds the EXIF tag by tag, and I abandon the save only if that fails too. exifWritten must be set only when a block exists. The test should add public.tiff to the whole-metadata comparison, ignoring the pixel-structure tags, and should keep exiftool validation clean apart from the warnings about TIFF-foreign tags and the deflate compression.